Photos taken as HEIF/HEIC (and AVIF) often keep their Exif data as an item that lies after the image data, well past the first MiB that the reader looks at. Such files come out with no date taken, so they keep their names and get the "no date taken" remark, although the capture date is in the file. The reader should find the Exif item of an ISO media file wherever it lies and use its dates, as it already does for PNG and WebP. Damaged or hostile box structures must not crash it, and the number and size of reads must stay bounded.

Today the reader takes the head of a file, the first PhotoReader::kHeadBytes, and looks for Exif there. For PNG and WebP without a date in the head there is a second path: the chunk headers are walked (at most 1,000), and the Exif chunk alone is read where it lies. Every other format stops at the head, and that includes ISO media files. A HEIF whose mdat holds more than a MiB of pixels before the meta box and the Exif item gets no date. The rename therefore falls back to the unchanged name and noDateTakenRemark().

I'll add a parallel path for files whose bytes 4 to 8 read "ftyp". It walks the top-level boxes from the start and reads the meta box whole. It parses iinf to find the item whose infe type is "Exif" and parses iloc to learn that item's extents, then reads those bytes through the same bounded FileBytes reader. The Exif payload begins with a 4-byte big-endian offset to the TIFF header, which has to be checked against the item's length before the prefix is stripped. I'm keeping the PNG/WebP design of reading only the box headers, the meta box and the one item, not the whole file, so the caps that already exist still hold: at most 1,024 reads past the head and at most 16 MiB per file. A shared limit of 1,000 box headers keeps a file made of endless tiny boxes from stalling the walk.

The box parser needs a generic big-endian reader for 8-byte sizes and offsets, so bigEndian32 becomes a wrapper around a width-taking bigEndian. FileBytes needs size(), because a box of size 0 runs to the end of the file. A box is rejected when its size is smaller than its header or runs past its parent's end, and that includes a 64-bit size past the end of the file. iloc has to handle versions 0, 1 and 2, offset and length widths of 0, 4 or 8, a base offset, 16- or 32-bit item ids, and several extents that are joined in order. I'll support only construction method 0, meaning plain file offsets. An item kept in idat gets no date for now, and the header comment on the reader should say so ("at plain offsets").

On the test side I'll add be16/be32-built helpers: box() and fullBox() for version and flags. Each fixture builds the iloc from the real offset of the item by assembling meta once with a dummy offset to learn its size. The date-found rows cover iloc 0 with two items, iloc 1 with 8-byte offsets, a base offset and two extents, and a 64-bit free box ahead of the pixels. The rows that must keep the name cover an idat item, an extent one byte past the end, a 4 GiB extent, a TIFF offset past the item, a 64-bit size past the end, a size below the header, a leading size-0 box, meta hidden behind 1,000 free boxes, and a file with no meta at all. Each case also checks the remark, a bound on read calls, and a bound on total bytes read.

A fuzz test mutates either the meta region or the tail item at random over 400 seeded rounds. It checks that nothing crashes, that reads stay within the 1,024-call and 16 MiB caps, and that at least some rounds still produce a date, so the mutation is not wholly destructive.

Adding <functional> covers the std::function that takes the iloc builders.